Several test files each read and write whole files as raw bytes in their own way. Some define a local WriteBytes helper, some call std::ofstream inline, and reads go through jet_test::FileBytes. This duplication is spread across test suites. The tests should share one byte-level read/write helper so the behaviour matches everywhere and there is one place to fix it.

In this test file, the error output of tool commands that refuse special files is read back with jet_test::FileBytes, in EveryToolCommandRefusesIt and BuildWordsRefusesItAsAWordList. Other test files do the same. Writes are scattered: two files each define a private WriteBytes over std::ofstream with binary and trunc, and the round-trip test streams into an ofstream inline. The read helper lives in the writer test utilities, while the write side has no shared home. I want one small header, file_bytes.h, with test_support::ReadFileBytes and WriteFileBytes, and every test should use it. That is better than also putting a write helper into writer_test_util, because reading raw bytes is not specific to writer tests.

Here I only add the include and swap both reads for test_support::ReadFileBytes. The assertions themselves stay the same, such as the "not a regular file" substring check and the exit code 1. Whether jet_test::FileBytes can be dropped afterwards still needs a check for other callers. The helpers must read and write in binary mode and truncate, so that the tests for unchanged bytes and the damaged-copy tests still compare exactly. An empty journal string must still produce an empty file.